The loopback test server stops reading a request once its head ends, so any body is lost. That was fine while every request was a plain GET. Now the client can POST form data, and a test of such a request sees only the headers. A handler cannot check what was sent, and the answer may go out before the client has finished writing. The server should also read the body its Content-Length announces, within the same read time limit, so tests can check posted data.

Today `read_head` polls the socket and appends chunks until the data contains the blank line "\r\n\r\n", the server is stopping, or its 5-second deadline runs out. The handler's doc comment states that requests carry no body. A form POST therefore reaches the handler cut off after the head, sometimes with part of the body and sometimes with none of it. The client-side request code now sets a form body and its Content-Type, and the tests that exercise it probably need to see the exact body.

I will keep the loop and the deadline and replace only the stop condition with a small static check. That check first finds the end of the head. It then lowercases the head, because header names are case-insensitive, and looks for "\r\ncontent-length:". Searching with the leading CRLF skips the request line and stops a name like "x-content-length" from matching. If there is no such header, the head alone is complete, which keeps GET behaving as it does now. If there is one, the number is parsed with strtoul and the request is complete once the data holds end + 4 + length bytes. I am not using the shared header parser from the net code, because the test server should stay self-contained and need only <cstdlib>. Chunked bodies are not handled, but the client sends a known length, so that is fine. A length with no digits parses as 0, which falls back to head-only.

Tests should cover a body split across several writes, a "Content-Length" in mixed case, a GET with no length, and a body that is fully delivered before the handler runs. The function name `read_head` is now slightly misleading, so I will update its comment and the Handler comment.